The table printer behind `_cli_print_df_table` should treat its `min_width` argument the way the equivalent Python expression would. Today a width too large for an index, or one that is not a plain int, probably ends in a converter error rather than the exception Python raises for that value. Callers and tests expect the error types and messages to match the Python behaviour exactly.

Right now `min_width` is forced into a `Py_ssize_t` through `reinterpret_borrow<py::int_>` and `cast`. The rule is then built by appending to a `std::string` in a loop, once per bar, up to `std::max(min_width, first)`. An int past the index range never reaches the rule. It probably fails inside the cast with a pybind-style error instead of an `OverflowError`. A non-int, such as a float, is wrongly borrowed as an int, and its failure is probably also not a Python-shaped one. A very large but representable width makes the loop allocate in C++ rather than in Python.

My plan is to keep the width as a Python object the whole time. I pick between `min_width` and the first line's length with `rt::compare(..., Py_GE)`. That matches `max`, which returns the first argument on a tie. I then build the rule with `PyNumber_Multiply` on "─" and `PyNumber_Add` with the two-space prefix. This way any overflow, memory or type error comes from Python's own string repetition. Negative widths still give just the first line's length.

A test should cover three things. An oversized `min_width` must raise `OverflowError`. A float `min_width` must fail the way `"─" * value` does. When `min_width` equals or exceeds the first line's length, the rule must have exactly that many bars.